The test helper that answers modal boxes only records a box when its polling timer finds it as the active modal widget. Error boxes from repeating timer sources will no longer block their caller, so a test that checks the recorded texts right after the call can miss them. The helper should count every message box as soon as it is shown, once per box, and still press OK as before.

Today ModalAnswerer polls every 5 ms. When QApplication::activeModalWidget() is a QMessageBox, it appends that box's text and title to texts_ and titles_, then clicks OK. This only works when the box sits in its own exec loop long enough for a poll to catch it. Errors from repeating sources now open as application-modal boxes without their own loop, and the handler returns at once. A test that calls something and then reads Texts() can look before the next poll runs, so the box goes uncounted. Polling also has a second problem: a box that stays open across several polls, for example one whose OK click does not close it at once, could be recorded more than once.

So I record on the Show event instead. I install an application-wide event filter in the constructor, remove it in the destructor, and catch QEvent::Show on any QMessageBox. Both paths go through a single Record that keeps a set of boxes already recorded, so a box counts once whether the filter or Poll sees it first. Entries leave the set on destroyed, so a later box that reuses the same address still counts. Poll still presses OK. The header comments need to say "shown" rather than "answered".